Stored reference laps are named after a key derived from the track and car. That key replaces most characters with "_", cuts long names and turns empty names into "unknown" or "car", so two different pairs can end up on the same file and silently overwrite each other's reference. The overlay and the web side also each build these paths and read the files themselves. I want one place to own how references are stored, found and read. Pairs must never clobber each other, and the lap rules should only decide about laps.

Today `lap_key` lives with the stateless lap rules. `key_part` decodes each name lossily, keeps letters, digits, "-" and "_" and turns every other character into "_". It cuts the name to 48 code points and to 124 bytes of UTF-8, and an empty name becomes "unknown" or "car". The parts are joined by "__". The recorder builds its reference path from that key plus ".json", and so does the web side's `ReferenceLaps`, each with its own `utf8_path` and its own try/catch around `parse_lap_document`. The mapping is many-to-one. "Spa 2" and "Spa_2" share a key, as do two long names with the same first 48 code points, or a track literally called "unknown" and a blank one. Whichever pair writes last wins.

Patching the character rules would only move the collisions, so I am taking naming out of the rules altogether. The recorder gets a `ReferenceSource` instead of a directory. `ReferenceLaps` goes through a shelf that stamps, loads and keeps laps by the real track and car, and that shelf can refuse a write when the file belongs to another pair. Nothing calls `lap_key` after that, so I drop it, `key_part`, the two limits and the text utility include, and remove the declaration from the header. The existing `lap_key` tests probably need to move to the storage side. That side should pin down that colliding names stay apart and that over-long and non-ASCII names still fit a file name. The remaining rules here, from sanitizing onwards, stay as they are.